The file-command fuzz target exercises read, write, delete tree and free file name, but not the new conditional write, which writes or deletes a file only while it still holds what the writer read. That command can touch the installation's files, so it needs the same fuzzing as the others. Its reply matters as well: a client decides from the reply's shape whether the server knows the command at all. The fuzzer should drive this command too and fail whenever one of its replies could be mistaken for an older server's.

Today the target takes the command from the first input byte, modulo a four-entry array. It builds a request from the command code and the remaining bytes, resizing it to the command's SentSize in some cases, and answers it through FileServer::Answer. It then checks that the reply has at least four bytes, that a ReadFile reply stays within 4 + kMaxRemoteFileSize, and that any path Resolve accepts lies at or under the sandbox's inst directory. I add WriteFileIfUnchanged as a fifth entry and update the header comment to match.

The store server does not hand this command to FileServer::Answer. It checks ConditionalWriteServer::Handles and answers through ConditionalWriteServer built over the file server, so the fuzzer takes the same route rather than expecting FileServer to know the code. The new command is useful here because it reaches WriteChecked with a check. That path reads the current file, treats a missing file as empty, refuses to replace a file it cannot read whole, and otherwise compares before writing or deleting.

The invariant worth pinning down is the reply shape. RemoteFiles::PutRemoteDataIfUnchanged treats a reply as coming from a server that knows the command only if it is at least ReplySize bytes and echoes the code at ReplyKnown. Otherwise it falls back to reading, comparing and calling Put. So every reply of the conditional write, including refusals, changed-file answers, oversized data and short requests, must be exactly 8 bytes with the code at offset 4, and I assert that. The path check carries over unchanged, because the new layout keeps the path at offset 4.